Dialogs caption their custom fields with the name the user gave the field in the database, but that captioning is reached only through the main window. A dialog cannot caption its own labels without it, and its tests can only check that a call was made, not what the label says. The caption should come straight from the stored name: cut to 15 characters and ending in one colon. An unset name keeps the label's own caption. An "&" in the name shows as typed, even on a label that has a buddy.

Today the dialogs that show user-named custom fields, such as the transaction import dialog with its category label, ask the main window hub to caption the label. The dialog tests record that as a call string like "SetCustomFieldLabel(svltran.dbf_catid)" and never see the resulting text. I want a free SetCustomFieldLabel(QLabel&, param name) next to the database code, so the label is captioned from the stored parameter without a hub. Dialogs can then call it directly, and their tests can assert on the label text, for example lblCat reading "Reason:". The same idea runs through the list editor, where ListMgmt probably builds its caption from the database's name for the list rather than from strings passed in.

I need to pin down the rules exactly. A stored name longer than 15 characters is cut to its first 15. A colon is appended only when the cut text does not already end in one. So "Reason:" stays as it is, and "ABCDEFGHIJKLMN:xyz" becomes "ABCDEFGHIJKLMN:" with no doubled colon. An empty parameter leaves whatever caption the label already had, rather than blanking it or writing a lone colon. A label with a buddy reads "&" as a mnemonic marker, so the name's "&" must be doubled there: "R&D" becomes "R&&D:". The cut should probably happen before the doubling, so the 15-character limit applies to what the user sees.

The test goes with the database parameter tests. It stores a throwaway parameter, TESTLABEL, and loops over cases covering an over-long name, a name already ending in a colon, a plain name, a colon landing exactly at position 15, and an empty value. A separate buddy case checks the ampersand. The hub's own captioning method and its recording stubs in the dialog tests then go away, and the callers still need a look to switch them over.